Standard-output printing is written out twice: once privately in the system standard IO code and once in the handlers code, both writing the text plus a newline and flushing. They can drift apart. On top of that, SystemStandardIO still carries BackgroundArguments, ConsoleArguments and AdbArguments. Only tests use these now, to check the Windows command texts; the real adb runs build their argv elsewhere. I want a single shared print-to-stdout routine that both places use. I also want SystemStandardIO trimmed to what it really runs, so its interface no longer advertises command texts it never executes.

In the system standard IO file, an anonymous-namespace printOut writes the text with a trailing newline to stdout via fputs and then flushes. It is used when an adb background run fails to start or times out, just before throwing, and when the terminal companion can't be launched. handlers::PrintOut, declared in the handlers header, has exactly the same body. Two copies of a one-liner is minor, but I would rather have one definition in the platform layer. That layer is already where dialogs, process and quoting live. So I'm moving it to a platform printout header as platform::PrintOut. The handlers header keeps `using platform::PrintOut` so existing handlers::PrintOut callers still compile unchanged. That is less churn than renaming every call site.

BackgroundArguments and ConsoleArguments only build "/C … adb …" strings that nobody passes to a process any more. AdbArguments is just a forwarder to adb::Arguments. Their header comment admits they are "kept for what they show and log". I could leave them and only fix the printing, but then the class keeps exposing dead surface. The tests that pin these strings blank-for-blank (the maintenance unlock test and ArgumentTexts) instead move to a test-side windows_texts helper with the same signatures and outputs. The double spaces and leading selector blanks must stay exactly as the expectations show. Any other caller of AdbArguments will need to switch to adb::Arguments; I still need to grep for that.

MyTermArguments stays, because MyTerm really does split it and launch with it. Its comment should say so. Behaviour to keep: the runtime_error message text on adb failure is unchanged, and the printed line is still flushed immediately. The moved string tests, with their literal expectations untouched, act as the regression check.